Today aria2c writes each download straight into the data folder the user chose. That folder is often on a volume every user can write to, so a link planted there can send the write somewhere else. A partial file left there is also resumed even if the server now serves a different version, which joins bytes from two files. And a server that never answers holds the download page for minutes with no explanation. Downloads should be written somewhere the program controls and moved into the data folder only when complete. A partial should resume only when it matches the same version of the file. A silent server should fail promptly, and until then the page should say the server is being reached.

Right now `StartDownload` builds `localPath_` from the data folder and the task's file name and calls `Queue()` at once, so aria2.addUri goes out and aria2c writes into the data folder directly. When `OnStatusAnswer` sees "complete", it adopts aria2's reported path as `localPath_`. It then checks, deletes or hashes that path. If the server has sent nothing yet, `totalLength` is 0 and the handler just returns. aria2 keeps answering tellStatus, so the request-timeout guard never fires and a silent server keeps the page waiting.

I want aria2c to write into a folder of its own and keep `localPath_` as the final place in the data folder. A second member, `privatePath_`, will point at aria2c's copy. The queue interface gets a `DownloadFolder()` whose default returns an empty string. When it is empty, `privatePath_` is simply `localPath_`, so a queue that does not override it behaves as before. The service queue returns the service's folder. Every check now runs on `privatePath_`: `CheckDownloadedFile`, deleting a faulty file and the SHA-256 check, and cleaning up after a full volume falls back to it when aria2 reports no path. Only a file that passes all of them is moved, through a placement call that refuses to follow links. If the move fails, the download fails, the private copy is deleted, and `ERROR_DISK_FULL` maps to the volume-full text. If aria2 reports another name, `privatePath_` takes the reported path and `localPath_` keeps the data folder but takes the reported name part. Otherwise the moved file would not match the name the rest of the program reads.

Because the private folder keeps partials between runs, a stale one could be joined to a newer file. So before addUri the folder must be readied. That means asking the server which version it serves, probably with a HEAD request that reads a strong ETag or Last-Modified, and probably dropping a partial whose recorded version differs. This can block on the network for up to `kVersionQuestionWaitMs`, so it cannot run on the engine's thread. The queue hands back a `Preparation` closure, or null when there is nothing to ready. The helper holds an extra reference and runs the closure on a worker, which then queues. If the work item cannot be queued, it runs inline so the download still starts. After a good completion, the `.version` record beside the private file is removed.

For the silent server, I look at the moment both `totalLength` and `completedLength` are still 0. Before `kFirstAnswerWaitMs` (30000 ms) has passed, the page shows "reaching server" text at zero progress. After that, the download fails, and aria2 gets a forceRemove through a small call object that deletes itself when answered, so the abandoned gid does not linger. The version question's 15000 ms fits inside that window, and elapsed time is counted from `started_`, so it includes the preparation.

I considered putting aria2's own `dir` option straight on the data folder and checking it for links up front. A check made before the write still leaves time for the folder to change before aria2c writes, so writing privately and placing the result once it is verified seems sounder. The failure path for a full volume during the move also needs its own text, as described above.

Tests should give the service a state folder and assert where files end up. A finished download should be in the data folder, and neither the private file nor its `.aria2` control file should remain. A partial that cannot be continued must not block the file. The overall step wait needs to grow, because preparation now comes before the download.